The settings panel's two sample faces, night and day in the hours section, always show the design's pictures and hand colours. The program can now switch to a high-contrast look while it runs, and the clocks on the board follow that switch. These two previews do not. They should show the same face and hand colours as the clocks in whichever look is in force, and update at once when the look changes.

Today buildHours sets the night face's picture to nuit.gif and the day face's to jour.gif once, when the panel is built. It then loops over the two faces and gives each the colours from handColours(kind). That function now also takes a Contrast. In high contrast it returns black-and-grey hands for day and white-and-pale-grey hands for night. Elsewhere the face picture now comes from look::facePicture, which gives flat white and black faces in high contrast. So the panel's previews are frozen in the design's look, and they no longer match the grid. The grid already draws its faces through facePicture.

I'll drop the two fixed setPicture calls. Instead I'll put the whole per-face setup inside look::followContrast(this, ...). That helper runs the callback now and again on every change for as long as the panel lives. ButtonBar and ClockGrid use it the same way. The callback sets each face's picture from facePicture(kind) and its hands from handColours(kind, look::contrast()). Reading the look only at build time would break when the user toggles contrast while the panel is open or cached. Using `this` as the context keeps the callback from outliving the faces.

A test should build the panel and flip setContrast. It should check that each face's picture cacheKey matches facePicture for its kind, and that the hand colours match handColours for that contrast, both before and after the switch.